The `encode` command can only read its PNG from a named file. The other commands already take `-` to mean standard input. Encode should do the same, so an indexed PNG can be piped in (for example `vantor encode - -o out.lfg < picture.png`) and the result is identical to encoding the file directly.

Today `runEncode` always calls `readInputFile(options.image)` and passes `options.image` to `decodeIndexedPng` as the name used in messages. A `-` argument is therefore treated as a file literally called `-`. Other commands such as `extract` and `info` already accept `-`, judging by the existing stdin tests. I'll reuse the same helpers from standard_streams.h: `isStandardStream` to recognise the argument, `readStandardInput` to get the bytes, and `kStandardInputName` as the display name, so decode errors say "standard input" instead of "-". This is better than special-casing `-` inside `readInputFile`, because the name shown in errors has to change as well, and it keeps encode consistent with the other commands.

Only the input side changes. The output still has to end in .lfg or .lf2 and still goes through `checkWritable`. The CLI help text for IMAGE should mention `-`. The test should pipe ref.png into `encode - -o encoded.lfg` and check that the output is byte-identical to p.lfg.